The match cache decides what to keep and what to hand out for one use based on a stated need for each template. That need covers the template's prepared spectra and the per-thread memory used while matching it. Nothing checks that this stated need is really an upper bound of what a template uses. If it is too low for some template kind or tile size, the cache bound is quietly wrong and memory can grow past the budget. A test should pin this down for every matching kind across the tile sizes a region can produce.

The existing cache tests cover the bound itself: entries that fit stay as a stable subset, an entry that does not fit is handed out for its use only, and Retain drops ids the caller no longer holds and frees their room. They take the byte counts as given. The real memory comes from elsewhere: the prepared spectra from PrepareMatch, and a thread's MatchWorkspace and RegionPixels, which probably grow as MatchRegion fills them. The per-template estimate that the budgeting trusts, NeedFor from the tile layout, is never compared against those objects.

I want a test that matches one template end to end and then compares what is held with what NeedFor(kind, region, size) claims. The prepared object's Bytes() must not exceed need.prepared plus sizeof(PreparedMatch), because the estimate counts the spectra and not the object itself. The workspace's and region's Bytes() together must stay within need.perThread. I measure only after MatchRegion has run, because before the match the workspace and planes may not have reached their full size. I also check that need.transforms is positive. I test with an inequality, not equality, because the contract is a bound: a layout can legitimately allocate less than the worst case.

For coverage I pick region and template-side pairs meant to land in different tile regimes: standard tiles, a single tile covering the region, and tiles at twice the size class. The pairs are 256 by 256 with side 64, 700 by 500 with side 40, 1100 by 700 with side 300, and 330 by 300 with side 200. Each pair runs with TM_CCOEFF_NORMED and TM_SQDIFF_NORMED on grey, and with TM_CCORR_NORMED on colour, so each engine kind is exercised. The template is cut from uniformly random pixels with a fixed seed. I assert that KindOf never gives kFallback, since a fallback template does not go through this path and the comparison would mean nothing.

The prepared match is built with GeometryFor(region, size).dft and DefaultTransformKind(), as a real pass would build it. One MatchRequest is passed as a single-element span. This needs the tile layout header and span in the includes. A SCOPED_TRACE naming the width, side and method makes any failing case readable.